The history reader (open, next line, close, and the line record it fills) sits in the admin tools' shared helpers. The tail-size constant it depends on lives in a generic common namespace. Yet the daemon's start-up check and the admin inspection both work on the same history file. The reading code should sit with the other history code, in the history namespace, so that admin tools and the daemon share one reader and one tail size. Neither side should have to reach into the other's helpers. What they do must not change.

Today the inspection code that measures lines opens the history through admin::histopen. It walks it with admin::histnext into an admin::histline, reads size, pos and lines from an admin::histreader, and closes with admin::histclose. The buffer for the history's end is sized from common::kTailBytes. The daemon's run state and its kTailBytes alias also use common::kTailBytes. So the reader is owned by the admin side, and the tail size sits in a catch-all namespace even though only history reading needs it.

I want the reader and the tail constant to sit next to the rest of the history code, in a new common header, under the history namespace. Then this file includes that header and uses history::histreader, histopen, histnext, histline and histclose. Its tailbuf is sized from history::kTailBytes. The old admin common include turns into admin/cli.h, which probably still supplies syserr and the other CLI helpers this file calls. That needs a check. The daemon header also switches to history::kTailBytes. Its own kTailBytes alias stays, so its users keep compiling. I could leave a forwarding alias in admin, but that keeps two names alive. A clean move makes every caller name the real owner.

This is a rename and relocation only. Buffer sizes stay kTailBytes plus one. The loop still stops when histnext returns something other than 1. The progress calls keep using line.offset, line.number, r.pos and r.lines. Other callers of the old admin reader still need to be found and updated. A test should run the line measurement over a known history and check the line count and values reached are unchanged. It should also check the start-up tail check still reads the same number of bytes.